When a writer process is killed partway through replacing an ini file, stray temporary files can pile up beside it and are never removed. Leftovers should be capped at one, and the next successful write should clean it up so the folder holds only the real file.

The concurrency test repeatedly kills a writer mid-replace and checks that the ini file is never torn, but it says nothing about what else sits in the folder afterwards. A replace probably writes to a temporary file and renames it over the target, so a kill just before the rename leaves that temporary behind. If every attempt uses a fresh name, they accumulate without bound, and nothing removes them later. The fix in ini::write probably needs a predictable temporary name, or a sweep of known leftovers, so that at most one can exist and the next replace reuses or deletes it. This needs a look at how the writer names its temporary.

For the test I want a small helper that lists the filenames in a folder. Inside the kill loop, the folder should never hold more than two entries, the file plus at most one temporary. After the loop, one more successful ini::write of "Progress"/"last" should leave exactly "killed.ini" and nothing else.